CRC-32 over short ranges is slower than it should be. Whole 16-byte blocks go through the table-sliced path, but up to 15 trailing bytes are folded in one byte at a time. Short ranges hashed from a nearby register are common, so they pay the byte loop on most of their length. The tail should be faster, with identical checksums.

In Crc32UpdateSliced, the main loop consumes 16 bytes per step. Each step XORs the running crc into the first little-endian word and looks up every byte in its own table, t[15] down to t[0]. Whatever is left, count & 15, then goes through the classic one-table byte loop. A range of 8 to 15 bytes therefore costs 8 to 15 dependent lookups, and ranges that short are typical here. I'll add one slicing-by-8 step when bit 3 of count (the one worth 8) is set. It reads two words, XORs crc into the first, and combines t[7] through t[0] the same way the 16-byte step combines its sixteen tables. The byte loop then covers only count & 7. Reusing the existing tables, probably sixteen of them, avoids a separate table set. A second tail loop would gain nothing, since at most one 8-byte chunk fits in the remainder.

The result must match the bytewise CRC exactly. A test should compare against a plain reference for every length from 0 to about 40, including lengths below 8 and between 8 and 15. It should start at unaligned offsets, since ReadLe32 is probably unaligned-tolerant, and it should cover lengths where the 8-byte step follows full 16-byte blocks. The existing CRC throughput benchmark can show the gain on short ranges.